Converting large GiNaC sums and products into the result graph is slower and more memory-hungry than it should be. Each term or factor with a coefficient or exponent comes back as a freshly built object, so shared subexpressions are not recognised and get walked again. Conversion should reuse them and produce the same graph as today.

Today `convert` calls `walker.run`, descending into every non-numeric node through `op()` and building each node in `part`. For an `add` or `mul`, `op(i)` recombines the stored pair's coefficient and rest into a new object. Since the walker's memo is keyed by object address, those fresh objects never hit it, and a shared rest is converted again every time it appears. I will walk the pairs' rests directly through a new `runOver`, adding the overall coefficient as one extra operand only when it is not neutral (zero for a sum, one for a product).

A new `sequence` then rebuilds each term from its converted rest. A coefficient of one means the rest is used as is. In a product, the coefficient becomes a power through `numberNode`. In a sum, `scaled` applies it. The header needs these three methods plus a separate `terms` buffer, because `product` probably uses `factors` as scratch space. Tests should check that the graphs for sums with non-trivial, rational and negative coefficients, powers with numeric exponents, and neutral or non-neutral overall coefficients all match the graphs produced before the change. They should also check that a rest repeated across terms becomes a single node.